Filling a B-tree page in key order is slower than it should be. The bulk builder adds each entry at the end of the page it is filling, and merging two neighbouring pages (in the builder's even-out step and in `Btree::rebalance`) re-inserts the separator and every entry of the right page one at a time. The child pointers sit at the page's end, so each of these end insertions shifts all of them, and filling a page costs time quadratic in its entry count. The resulting page images must stay the same as now, and running out of room must still be fatal.

A page keeps its entries packed from the start of the area, with `off_` holding their offsets. The child pointers sit at the area's end: `childpos(i)` is `A_ - 4 * (n_ - i + 1)`, so child 0 is the lowest and every new entry pushes the whole block down. `Page::insert` moves the entry bytes after the slot, updates the offsets with `reoffset`, places the new child and links it. Each call also checks that there is room and fatals when there is not. That check is a guard only, because the callers test for room beforehand. At the end of the page the entry move is empty, but the child block still moves. So the builder's `level` and both merge paths pay for n child moves to add n entries, which makes filling a page quadratic.

My fix adds operations that fill in key order without moving children on each entry. `append` writes an entry after the last one and only extends `off_`. The builder keeps the children of the page it is filling in a vector and writes them all in `finish` through `setchildren`, which sets and links children 0..n. For merges, `absorb` moves the left page's n_+1 children down by rn+1 slots in one `memmove` (the ranges overlap). It copies the right page's child block into the last rn+1 slots, writes the separator and then right's entry bytes, shifts right's offsets by the new base, and links right's children. That gives the same layout as the repeated inserts would: the separator's right child is right's child 0, and right's children keep their place counted from the end. I move the room check into `needroom(bytes, entries, op)`. With one entry it is exactly the old test: `E_ + size + 4*(n_+2) > A_`, or `n_+2 >= off_.size()`. `insert` keeps its own index check, now with its own message. Each new mutator clears `token_`, and `append` and `absorb` force `klen = K_` for fixed-length keys, as `insert` does.

There are edge cases. `start` used to skip `setchild0` when child0 was -1 (the leaf level). Now the -1 lands in the kids vector and `setchildren` writes and links it. I need to check that `setchild` and `link` accept -1 the way they accept a leaf's children elsewhere. In `rebalance`, `absorb` can read the separator straight from `parent.key(s)` and `parent.data(s)` instead of copying it through `succbuf_`, because the parent is only changed afterwards by `remove`. The builder's `level` can take the entry source as a template parameter instead of a `std::function`.

Tests should check that a bulk-built tree has the same page images and child links as before, for both leaf and interior levels and for fixed-length keys. A merge through `absorb` should match the entry-by-entry merge, including when the right page has no entries. A merge that does not fit should still fail fatally.